When the moving-mean grid is read as input instead of being created by the landuse parameter grids, the daily update still writes that grid's statistic companions, even though they belong to the reader. Each daily update should write only the companions of the grid it registered. Tests should also check that the neighbours' border cells keep their set-up values.

Right now UpdateActualParameters, whenever phenology is on, advances the moving mean, sets the step date and calls WriteStatisticGrids on movingMeanPosition. That happens whether or not CreateMovingMean registered the grid. When the grid comes in as input, its companions belong to the reader, which updates them once per step, so writing them here again sets a second date and writes them a second time. I will add a movingMeanOwned flag to the class. It starts false, and CreateMovingMean sets it when it calls RegisterGrid. SetStepDate and WriteStatisticGrids then run only under that flag. AdvanceMovingMean still runs in both cases. I prefer the flag to inferring ownership from movingMeanPosition, because a position is assigned in both paths and cannot tell them apart.

In the step-fourteen setup test I also want to pin down that halo border cells hold their values. For each HaloReceive entry I walk its columns, skip cells whose zone is '.', and expect rootDepth to be -9999 where the landuse is '0' and 0.5 otherwise. With more than one rank, at least one cell must be checked, so the loop cannot pass without checking anything. In the daily-update test I add a check for the "actual parameters 28.2.2001" log line at lastHour.